When a table scrolls so that its focused row leaves the view, the screen treats the whole table as the focus. The drawn-focus check and the take-focus-in-view logic then ignore which row the keys act on. The focus spot should be the focused row itself, and when that row is out of view, focus should move to a row that is visible. Test replays should also read table rows the way the table lays them out.

Today FixTableItem keeps rowAt private. Screen-level code such as ScreenContent::focusSpot and takeFocusInView only knows a table as one block. Walk in the test harness computes row rectangles and markers itself, using contentY, headHeight and rowHeight. That arithmetic leaves out the caption height and the rule line above each row, so it drifts from rowAt. I plan to make rowAt public so markersAt can call it rather than repeating the math. I will also override the new Item hooks. focusedPartRows reports the focused row's span, which is a rule line and then the row, giving a top offset of focusedRow_ * (rowHeight_ + 1) + 1 after the caption and head. focusPartWithin moves focusedRow_ to the first row that fits whole between the given bounds and calls recomputeFocusArea.

Both hooks return false when the table is not focused. focusedPartRows also returns false when focusedRow_ is out of range. I prefer virtual hooks on Item over a dynamic_cast to FixTableItem in ScreenContent, because NodeItem uses the same hook family. A test should scroll the focused row off screen, then check that focus lands on a fully visible row and that Walk's row rectangle matches rowAt.